Every log window's Print menu ends with the same "Print Complete" message, whatever the window printed. Some windows need to confirm a print with their own wording, so the user knows which report was printed. Let each window choose the message shown after a successful print. Windows that do not choose one keep showing "Print Complete". A printer failure should still show the error and no success message.

Today `PrintReport` runs the `describe` callback to produce the document inside a `BusyScope`. If anything throws, it shows the error as a critical dialog and returns. Otherwise it shows the literal "Print Complete" plus whatever `note` was collected. `LogWindow::addMenus` wires the Print action straight to `PrintReport(context_, describe)`, so no window can change that confirmation. The fix is to pass the message text in. `PrintReport` gets a `printed` string to use in place of the literal, and `addMenus` gets a trailing `printed` QString that defaults to "Print Complete" in the header. That keeps every existing caller compiling and behaving the same, and only windows that care have to pass anything.

I could add a virtual hook that subclasses override for the message. But `addMenus` already takes its other per-window behaviour as arguments, so one more argument fits better. The lambda should capture the text converted with `toStdString()` once, when the menu is built, and not hold the QString. The note still gets appended after the custom text, and the failure path stays untouched.

A test should check that a window built with a custom message shows exactly that text, plus any note, after printing. It should also check that a window using the default still shows "Print Complete", and that a throwing `describe` shows only the error.